When the range copier re-frames LPCM audio, the output's sound times come out late by up to one packet. Some multiplexers do not set the first-access pointer and stamp each packet with the time of a frame that starts further into it. The framer anchors its sample count to the first stamp it meets and ignores later stamps that roughly agree, so that lateness carries through the whole run. Repacking can also merge audio from the end of one copied range with the start of the next into one packet, losing the stamp where the next range begins. I want LPCM times that match the real sound, and the ranges kept apart in the output packets.

Today `TrackFramer::next_unit` keeps an anchor (`anchor_`, `anchor_rate_`, `since_anchor_`) for LPCM and computes each unit's pts as the anchor plus the samples counted since it. When a new stamp arrives and differs from that count by no more than `kLpcmStampSlack`, it clears `stamped` and drops the stamp. Only a larger difference, or a change of rate, re-anchors. The trouble is which stamp becomes the anchor. Stamps from multiplexers that do not set the pointer run late by up to a packet's worth, and by a varying amount. If the first stamp happens to be one of the late ones, every unit after it inherits that lateness, and the smaller, truer stamps that follow are thrown away as "agreeing".

My fix keeps the slack test but uses the sign of the difference. When a stamp falls within the slack and lies before the counted time, I move `anchor_` back by that difference and still treat the stamp as agreeing. A stamp that lies after the count leaves the anchor where it is. Over a run the count therefore settles on the earliest stamp, which is the truest. I prefer this to re-anchoring on every stamp: re-anchoring would make the times jitter, and LPCM plays without gaps. Stamps beyond the slack still count as a real step in time and re-anchor as before. `since_anchor_` stays untouched when the anchor moves, because only the base shifts.

Next, every unit should record whether it carried a stamp of its own, whether or not the framer used that stamp. I keep the original flag as `own_stamp` before the slack test clears `stamped`, and store it on the unit. Subpicture units always carry a stamp. In `units_for_packet`, a unit that carries a stamp then starts a new packet, next to the existing breaks on the payload limit and on `plays_on`. This keeps the first unit of a range at the head of a packet with its stamp, so one range's packets never absorb the next. `TrackUnit` needs the new field with a default of false. Any other place that builds units should probably be checked to see whether it should set the field.

Tests should cover several cases. An early stamp within the slack should pull later units' pts back. A late stamp within the slack should change nothing. A jump beyond the slack should still re-anchor. Finally, packing should break at a unit that carries its own stamp even when it plays on from the one before.